When the command line is wrong, dialgleaner-cli prints the whole usage text to standard error after the one-line error. That buries the actual message. A usage error should give its one line and then just "Try 'dialgleaner-cli --help'.", and the help stays on request.

Right now the tests expect exit status 2 to write the error line and then all of CliOptions::usage() to standard error. That includes the long --format list that outputFormatHelp builds. The tool is being split up, with a usageError path on CommandLineTool that gives one line plus a pointer to --help. So the tests have to pin down the new tail exactly: after the first error line and its newline comes "Try 'dialgleaner-cli --help'.\n" and nothing more. For other failures, nothing follows at all. I use an exact comparison, not startsWith, so a usage text that leaks back in gets caught.

The case where the output file is one of the inputs also counts as a usage error. Its first-line test only checked the message, so I add a check that the rest of standard error is exactly the hint. The other test file checks the same tail, and both must agree on the wording byte for byte. Help and version still go to standard output, and that test stays as it is.